Today velaris-server can only be set up for password sign-in. A server started from the command line cannot be told which sign-in method the workstations should be asked for. It also cannot register a user's certificate, name the trusted authorities, or let a user sign in to more than one inspection. Key sign-in therefore cannot be run or tested end to end against a real server.

ServerConfig carries the database, HTTP, seeding, session lifetime and login-throttle settings, and a checkOnly flag. Nothing in it describes sign-in with a signature key. The config has to hold several things. One is the key sign-in settings, a CA file that can come from the INI file or --ca and an allowed clock skew that can come from the INI file. Another is an optional login method. It stays empty when the stored setting should be kept, and otherwise holds "0" or "1", which is what goes into the stored login_method setting. The config also needs a list of user-to-PEM-file pairs to register and a list of user-to-inspection-code-list grants. I keep the KeySignIn settings as one struct, the same way LoginThrottleSettings is kept, so KeySignIn.h has to be included here.

The parser checks each USER=VALUE argument: it rejects a missing "=", an empty user name, or an empty value. main applies these after seeding. It fails with an error when certificate registration fails or the user is unknown. It then calls configureKeySignIn and fails on an error there. The usage text needs updating to match. The tests should start a real server with --ca, --login-method key, --register-certificate and --grant-inspections. They should cover a user with a single inspection and a user with several, where the inspection choice window is cancelled once and then answered.